When slot mode is on, a finished product's slot file should be recorded based on the user's slot setting, not on whether slot bookkeeping happens to exist at that moment. The stop-time summary should take its slot totals from a single source, without a separate snapshot when stopping.

Right now two places lean on the `slots_` pointer. On stop, `WatchSession` copies `slots_->counts()` into `totals_.slots` before calling `report_->Finish`. In the finished-product path, it decides whether to call `SlotFileOf("", name)` by testing `slots_`. That ties a per-product decision to the lifetime of the slot book object rather than to what the user asked for. If the book is not built yet, or is already torn down, a product finished under slot mode gets no slot file, and the `JoinEnd` entry pushed to `finished_` under `finishedMutex_` loses that link. Testing `options_.slots` instead reflects the configured mode directly and keeps the `nullopt` result when slot mode is off.

I am dropping the stop-time snapshot of slot counts. The report should get those totals wherever the slot book's counts are settled. I still need to check that the other place fills `totals_.slots`, so the final report does not silently lose them. A test should finish a product with slot mode enabled and check that its slot file is set. It should also stop a session and confirm the report's slot totals match the complete, incomplete, late and unchanged counts.